In this file, text that is read in the legacy Windows-1252 encoding is turned into UTF-8 through a one-letter local helper named `U`. At each point of use the name says nothing, so a reader has to scroll up to learn that a string is being re-encoded. That hides an encoding boundary, where mistakes are easy to make. I want the conversion to read plainly where it happens: the template name, template codes and the cleaned-up lost values. Behaviour must not change.

Right now an anonymous-namespace function, `U`, forwards its argument to `text::cp1252ToUtf8`. It has four uses. The `Recuento` constructor uses it for `c.plantilla` and for each template code pushed into `c.plantillas`. The session-counting path uses it when it meets a template code that is not yet indexed. `BuscarPerdidos` uses it for the round-tripped value it stores for each lost attribute. The helper adds nothing beyond a shorter name. In `BuscarPerdidos` the name is actively confusing, because it sits right beside an explicit `text::utf8ToCp1252`. One direction is spelled out and the other is hidden behind a single letter.

I am removing `U` and calling `text::cp1252ToUtf8` directly at each of those sites. I could rename the helper to something more descriptive, but that still leaves a wrapper whose only job is to alias an existing, well-named library function. The fully qualified call is clearer and needs no local definition. Because the calls get longer, the `push_back` inside the constructor's loop no longer fits on one line. I am moving it under its `if` so the column limit is kept.

No logic changes. The same strings go through the same conversion, in the same order, and feed the same fields. I should still search the rest of the file for any other use of `U` that I have missed, because removing the definition would make it fail to compile. Existing tests that check UTF-8 template names and the re-encoded values in `perdidos` already cover this. No new test is needed beyond confirming that those tests still pass.